When the librarian's lower (source) pane shows the same bank as the upper (edited) pane, edits to that bank, such as a program received from the instrument into a slot, show in the upper pane only. The lower pane keeps stale contents until something else refreshes it. Both panes should show the bank's current contents.

In the librarian view's class, upperBank() and lowerBank() return the bank each pane shows, or null. Today they are private, so the plugin cannot ask which banks the panes show. Halvoran::updatePatchLibrarianView refreshes the lower pane only when `which` is not 0. An upper-only update therefore skips the lower pane, even when that pane shows the same PatchFile. I want to move both accessors into the public section, next to `clipboard`. That lets the caller compare them and also refresh the lower pane when both point to the same non-null bank.

I expose the accessors rather than adding a view method that decides on its own. This keeps the refresh policy in updatePatchLibrarianView, where `which` is already handled. The accessors are const and read only, so making them public probably changes nothing else.

A test should cover three cases:
- Both panes show one bank, and an upper-only update refreshes both panes.
- The panes show different banks, and the lower pane is left alone.
- The lower bank is null, and no lower refresh happens even though two null pointers compare equal.